The motor bootloader's wire format is written out by hand in several places of the loader. The five-byte block header for reads and writes, the frame checksum, and the four-byte flash check word that follows a checked block are each spelled out again wherever they are used. A new vault worker also needs to speak this same bootloader link. The wanted outcome is that the frame layout, header layout and check-word trailer are defined once, so that the existing loader and the new worker cannot drift apart. The bytes on the wire must stay exactly as they are today.

Right now WriteBlock24 and WriteBlockChecked each build a five-byte array from the address and a 16-bit length. That is three address bytes, high to low, then the length high byte and low byte. WriteBlock24 puts l - 2 into the length field, because the block's two trailing bytes are not counted. WriteBlockChecked puts l. After the data, WriteBlockChecked writes FlashCheckWord(booterVersion, data, l), which it computes before sending the data, low byte first in four PutByte calls, and then calls Send. ReadBlock in the sibling file builds the same header by hand. QueueFrame there also sums and sends the frame checksum inline.

The new vault worker needs the identical frame and header encoding. Copying these loops a third time is how the two sides would start to differ. So I'll move the header building into a motor::BlockHeader helper that returns a fixed array, and the check-word trailer into motor::SendCheckWordOn(port, booterVersion, data, l), both in a shared frame-format header. Both files include that header, and the same file gains helpers for sending a frame and reading a reply. I considered leaving the check-word loop inline, since it is only two lines. But the worker writes the same trailer, and the byte order is exactly the detail that should live in one place. At the call sites I pass header.data() and header.size() to SendFrame instead of a literal 5.

The edge cases stay at the call sites. The length is still clamped to zero when it is negative, CheckWritable still runs before any byte is sent, and l - 2 is still computed by the caller, so the helper applies no length rule of its own. I need to check that BlockHeader truncates exactly as the old casts did: the low 24 bits of the address and the low 16 bits of the length. I also need to check that SendCheckWordOn ends with Send, as the old loop did. Tests should pin the exact wire bytes of a frame, including the checksum. The vault worker's tests already compare frame bytes byte for byte against a scripted peer, and they also check that a frame that cannot be built is refused before any byte is sent.